The scanner's next() and its short-integer scan are still ordinary calls on every operand, so the parser's hot loop keeps paying for a call chain. They should be forced inline like the grammar levels are. Sanitizer, fuzzer and WebAssembly builds must still compile in reasonable time.

In this parser file, GASPIPE_INLINE is defined just before the namespace opens. It becomes [[gnu::always_inline]] inline under GCC-compatible compilers, unless a sanitizer is detected (GASPIPE_INSTRUMENTED) or the target is Emscripten. The grammar levels use it, but the scanner header cannot: it is included earlier, before the macro exists. So next() and scanShortInteger stay out of line, and an operand still costs calls into the scanner. I want the scanner's hot functions forced inline on the same terms as the grammar levels.

Defining the macro a second time in the scanner would invite the two copies to drift apart. Instead I am moving the whole block, instrumentation detection and comments included, into the scanner header, and dropping it here. The parser includes that header, so it still gets the macro, and the conditions stay exactly as they are. I still need to check that no other file defines GASPIPE_INLINE or relies on it without that include. A test should show that sanitizer and Emscripten builds still fall back to plain inline, and that parsing results are unchanged.